When an observer is registered with a queue, posting a notification always hands its block to that queue. That holds even when the post already runs on that queue, such as the main queue. Blocks for the queue the post runs on should run at once, in observer order, before postNotification returns. Blocks for any other queue should still be handed to that queue.

Today postNotification walks the registrations. Any registration with a queue has its callback wrapped and passed to addOperationWithBlock, and only queue-less ones run inline. That queue branch is also guarded by a __has_include check and the CORVANE_HAS_OPERATION_QUEUE macro, so whether queued observers are honoured at all depends on a header being present. A main-queue observer posted from the main queue is therefore deferred until a later turn. It then runs after observers registered behind it, which breaks ordering and the caller's expectation that the work is done when the post returns. I plan to compare registration->queue with NSOperationQueue::currentQueue(). On a match the callback falls through to the inline call; otherwise it is still dispatched. I also plan to include the queue header unconditionally and drop the macro, since the comparison needs the type.

The declaration comment for addObserverForName needs to say that a block for the current queue runs on the posting thread before the post returns. The test file has to include the queue header itself. The test registers a main-queue observer and then a worker-queue observer, and posts a notification; this probably relies on the test thread counting as the main queue. It checks that "main" is recorded before the post returns and comes first. After waitUntilAllOperationsAreFinished on the worker, the order must be main then worker. I have not yet checked what currentQueue returns on a thread outside any queue; if it is null, queued observers are still dispatched, which is correct.